The main window, the disc indicator and the About window all show fixed Russian text. A user who asks for English by setting CORVANA_LANG=en still gets Russian menus, actions, tooltips and labels. The request is that, with English chosen, these windows use English throughout. That covers the menu bar, the project actions, the drive status line written by the application core, the indicator's unit label and the About dialog. Russian stays the default. This matters so that people who do not read Russian can use the program.

Right now the main window builds its actions with literal Russian strings. Examples are "Открыть проект..." for aOpenPrt and "Удалить из проекта" for aRemove, and the disc-name tooltip is also a literal. DiscIndicator hard-codes "MБ" and its column captions. TForm5 hard-codes its title "О программе" and the "Corvana\nверсия " label. Because these are literals, no translation can reach them at runtime, whatever language the user selects. I want every user-facing literal in these windows to go through app::Texts::tr, keeping the Russian text as the source key. The existing Russian behaviour then stays unchanged when no translation is installed. An English catalogue, loaded by InstallTranslation when ChooseLanguage picks English from CORVANA_LANG, will replace the texts. Using the Russian strings as keys avoids rewriting every call site around English source text. The cost is that the catalogue has to match those keys exactly. That includes the odd mixed "MБ", which starts with a Latin M.

The same wrapping has to reach the burn options dialog. The status line from the application core also has to translate, since it reads "Drive  " followed by the drive name. I still need to check that the core's string goes through the same translator.

The test has to pin down the English outcome end to end. It sets CORVANA_LANG=en and asserts that ChooseLanguage returns English and that InstallTranslation succeeds. Then it starts the window and checks the first four menu titles, two action texts, the status line, Label18 and the About title and label prefix. Translation state is global, so the test must put it back even when an assertion fails. A small RAII guard handles that: it unsets the variable and reinstalls Russian, so later tests still see Russian text.